The keyword detail record (the market, the cell, the top results and the competitor rows) is written to JSON by hand-built objects in the views code. Its declared field tables, which also describe the API's types, are kept apart from that code, so the two can drift without anyone noticing. I want these records written from their declarations, with the same key names, rounding and null handling the client sees today. The board streams cells and competitors as text of its own, and that text has to match the record's value exactly. Tests should pin all of this down.

Right now `to_value(const TermDetail&)` sits in the views' term code and builds an `nlohmann::json` object field by field. `to_value(const CompetitorRow&)` and `competitor_rows_to_value` sit in the competitors code and do the same, the row's writer doing its own rounding through `one_decimal` and `or_null`. `TermDetail`, `CompetitorRow` and `CompetitorRelation` are defined in the views headers. The `kMarketInfo` declaration table only lists key, type and doc strings. It says that `platformSharePct` and `accessPct` are percentages, but nothing in the table does the multiplying. So the declaration and the writer are two separate statements of one shape, and only habit keeps them together.

I'm moving the records into `engine::api`, into a term header, and leaving the views with `using` declarations so callers keep compiling. Each market field gets a writer. `market_field` points through `MarketView::market` to the row in the static table. `market_percent` scales a share by 100 and keeps one decimal. `whole_number` is used for GDP. `potential` comes from `MarketView` itself, also at one decimal. A `static_assert(every_field_written(kMarketInfo))` makes a field without a writer fail at build time rather than go missing on the wire. I could simply move the hand-written functions, but that keeps the duplication I'm trying to remove.

The board is a separate concern. It streams cells with its own writer, `views::append_cell_json`, and competitors as text (`competitor_rows_text`) so it doesn't build values. That is a third way to write the same records. I'm not going to fold it into the value path because its purpose is to avoid the allocation. What I can do is require that its bytes equal `to_value(...).dump()`.

The edge cases are mostly in the numbers and the absences. Rounding has to stay as the client sees it: 7.25 becomes 7.3 and 66037.6 becomes 66038. A rating of 4.65f becomes 4.7. A popularity raw value of 1234.5 comes out as 1235, and a competitor score of 0 is written as 0.0. A cell that was never checked must give null for rank, prevRank, opportunity, popularity and both estimate values, plus an empty history. A day in the history with no values must give nulls, not zeros. A missing `checked_at` gives `"checkedAt":null`, and the ids are written as strings. Phrases with quotes, a tab, a control byte and non-ASCII text need the same escapes from the streaming writer as from `dump()`. A `CompetitorRow` with no mean rank gives `"avgRank":null`, and the app card gives nulls for its absent fields. An empty competitor list must stream as `[]`.

The test file needs the term and board JSON headers. I also need to check the callers that reached `to_text(CompetitorRelation)` through the views namespace, and the code that includes the views headers for `nlohmann` indirectly, since those includes are going away.

The tests add written cases to the existing table. They compare exact strings, with keys in byte order, against a `MarketInfo` that belongs to the test, so the figures don't depend on the shipped table. The cases cover the market, a full cell, an unchecked cell, a competitor with and without a mean rank, and a full detail next to one with no search page. Two further tests check that `append_cell_json` matches `to_value(cell).dump()` for three different cells, including one whose popularity has no source and a negative raw value. They also check that `competitor_rows_text` matches `competitor_rows_to_value(...).dump()`, including a default row and an escaped name.